Save and delete results for editing operations report failures only as plain message strings, so callers cannot tell whether the store refused to save or the edit itself was rejected, for example because the record is gone. Callers need that distinction so they can react appropriately, while the readable message stays available.

Today these editing operations return a result whose error is a bare QString. The tests can only assert that it is non-empty after a forced save failure, or compare the exact text when the student or partner is no longer available. Nothing in the value says where the failure came from, and comparing message text to find out would be brittle. I want the error to be a small value that holds the message text plus whether it came from the store refusing the save, instead of adding parallel error codes or inspecting strings.

A "gone" record is a rejection, not a store error, and its text must stay word for word. Every editing path that shares this result shape needs the same error type. That probably includes PlacementPlanEditing, PartnerDirectory, PartnerEditing and PlannedTermEditing, and their callers will need a look. The tests should pin two things: a forced save failure reports a store error, and the "no longer available" text survives unchanged.